The X11 window tests can only start the quelmar program itself. Everything they need to run a program and watch its windows is private to that one test file: starting it with a chosen environment and capturing its output, waiting with a time limit, surviving X errors while a window is being resized, and finding a window by its title. Other window tests, for example ones that run the standalone engine, need exactly the same behaviour and should not copy it. That behaviour should be shared across test files, and the existing quelmar window tests should behave exactly as they do now.

Today the window test file defines all of its running machinery inside an anonymous namespace. `readFile` slurps a file. `eventually` polls a predicate every 20ms until `kPatience` (15s) has passed, then checks it one last time. `QuelmarRun` builds an environment from ours, in which a name given with an empty value is removed and one with a value is set. It forks, redirects stdout and stderr into files in the run's folder, and execs `g_quelmar`. The class also offers `exitStatus`, which kills the program on timeout and gives nothing when the program died of a signal, plus `running`, `out` and `err`. Its destructor kills the program if it never saw an exit. `ignoreXError` keeps Xlib's default handler from exiting on the BadMatch that a read-back gets when it races a resize. The fixture also has `titleOf`, which reads `_NET_WM_NAME` as UTF8_STRING, and `findIn`, a depth-first search for a viewable window with that title.

None of this is specific to quelmar except the single reference to `g_quelmar` in the argv. So the plan is to move it into a shared header, `program_run.h`, under `qm::test`. That header provides a `ProgramRun` that takes the program path as its first argument, `eventually`, `kPatience`, `ignoreXError`, `windowTitle` and `findWindowTitled`. Here I keep `QuelmarRun` as a thin subclass that passes `g_quelmar`, so every existing call site and its default empty environment stay untouched. Through using-declarations, `eventually`, `ignoreXError` and `kPatience` keep their unqualified names. `titleOf` and `findIn` stay as fixture members that forward with `m_display`, so the test bodies need no edits.

I prefer a base class to a free function or to passing the path at every call site. The destructor's kill-and-reap and the cached status are state, and that state belongs to one object whose lifetime matches the test. A subclass also keeps the door open for other tests to give their own program without knowing how the fork is done.

The moved code has to keep its semantics exactly. The child process must still see argv and envp pointers built before the fork. A program that died of a signal must still count as no exit status, while its stored status makes `running` false. A timeout must still kill and reap, so no zombie is left and no test hangs. The title search must still require `IsViewable`, and it must still free the `XQueryTree` children and the property data. `eventually` must keep its final check after the deadline, because a condition that became true during the last sleep should pass.

Header order needs care. This file includes Xlib last because its macros (None, Bool, Status) break the headers above. The new include sits among those headers, next to `read_back.h`, yet it declares things that use `Display`, `Window` and `XErrorEvent`. I need to check that the new header pulls in Xlib in a way that does not poison anything included after it, or that it includes Xlib at its own end. I also need to check which includes this file still needs once the fork, open and stream code is gone, such as fstream, sstream and fcntl.

No behaviour is meant to change, so the existing quelmar window tests are the check. They must pass unchanged, including the cases that rely on an environment name being removed, on the exit status, and on page changes that resize the window while it is being read back. When a second window test starts using `ProgramRun` with a different program, that will show whether the path argument really replaces the global.